When a script calls CalenderDesign through Invoke and leaves out an argument, the call fails with DISP_E_PARAMNOTFOUND. That is the wrong IDispatch error. Every parameter is required, so an omitted one should fail with DISP_E_PARAMNOTOPTIONAL, as DispInvoke reports it for the other members. It should still give the argument's position.

Right now ArgumentText checks for a VT_ERROR whose value is DISP_E_PARAMNOTFOUND, which is how a script host marks an omitted argument, and returns that same code. InvokeCalenderDesign then reports it along with the position in `argument_error`. The trouble is that DISP_E_PARAMNOTFOUND is the marker the caller passes in. It is not the error that describes an omitted required parameter. DispInvoke reports such a call on the other members as DISP_E_PARAMNOTOPTIONAL, and the comment on InvokeCalenderDesign promises to match DispInvoke. So the fix is to map the marker to DISP_E_PARAMNOTOPTIONAL inside ArgumentText. I'll keep detecting the marker and keep DISP_E_TYPEMISMATCH for values that have no text, such as Null, arrays, and objects without a default value.

The comments on ArgumentText and InvokeCalenderDesign need the new code. They should also say that the host passes DISP_E_PARAMNOTFOUND and that every parameter is required. In the test, the bad-argument case with VT_ERROR for dayCurr should now expect DISP_E_PARAMNOTOPTIONAL at position 1. The two type-mismatch cases stay unchanged, and the comment above that block should explain why a missing argument gets this code.